The game object still does two jobs: it runs the application shell (window, video mode, events, frame loop) and it also decides which screen comes next and owns the running match. The measurement script that drives the game for timing runs depends on this by reaching into the game's match fields and repeating the "abandon the match and go back to the main menu" sequence itself. The screen flow should live in one place, with the shell kept thin. The script should drive matches and menus through that flow and stop duplicating its steps, while every step keeps behaving and reporting exactly as before.

The script runner touches the game's internals directly. It flips `jeu.duel`, calls `jeu.commencerMatch` and `jeu.versMenuPrincipalEnMusique`, and reads `jeu.environnement` and `jeu.niveaux` to decide whether a match is playing, finished or refused. `sortirDuMatch` is the worst case. It repeats, step by step, what leaving a match means: clear the keyboard's duel mode, put a fresh `MenuPrincipal` in place, call `terminerMatch`, set `enMenu = 1`. That is why this file includes `menus/MenuPrincipal.h` at all. If the flow ever gains a step, the script silently drifts from it.

I am moving the screen flow and the match it owns out of `Jeu` into a separate flow object that `Jeu` holds as `flux`. The new flow already has `abandonnerMatch`, and it does exactly those four steps in the same order. So `sortirDuMatch` reduces to setting duel off and then, if not already in a menu, calling `jeu.flux->abandonnerMatch()`. The `MenuPrincipal` include goes away. Clearing duel before the early return stays where it is, so a script step that starts from a menu still leaves duel off. The other option the code suggests is leaving forwarding methods on `Jeu` for everything the script uses. I'd rather not. `Jeu` would keep a wide surface just for one caller, and the point is to shrink it to the shell. `Jeu` already forwards `getMenuCourant` and `estEnMenu` to the flow, and those two stay as they are here, since the script uses them everywhere.

The rest is mechanical, and the care goes into preserving the order of conditions. In `matchManque`, the null check on the environment has to stay ahead of `getFinJeu()`. The refused-level test must still guard against missing `niveaux` before asking `getFinJeu()`. `etapeMatch` and `etapeJouer` dereference the environment only after `matchManque` has returned false, and that ordering is unchanged. In `etapeCourse`, the local `env` pointer now comes from `getEnvironnement()` and keeps its null checks. Duel setup in `demarrerMatch` and `etapeCourse` goes through `setDuel` before `commencerMatch`. That order matters because `initJeu` reads `duel` when it builds the `Match` and sets the keyboard's duel mode.

Several things outside this file have to exist for the script to compile. The flow header needs public accessors for the environment, the levels and duel, plus `commencerMatch(int)`, `versMenuPrincipalEnMusique` and `abandonnerMatch`. Whether the script can reach `jeu.flux` directly, as a public member or through friendship, still needs a look in `Jeu.h`. `Jeu` itself now creates the flow in `prendreManagers`, opens the title screen through it, and calls `flux->oublierMenu()` on the way out. The headless constructor used by the script therefore still starts on the `PreMenu`. The `getNom()` checks against "PreMenu" and "MenuPrincipal" keep working.

Edge cases: a screen step on the title screen must not jump to the main menu, which the `!titre` guard still handles. A match that never reaches `ETAT_JEU` within `ATTENTE_JEU_MS` is still reported absent. A script step issued mid-match must leave cleanly before starting the next match.

A test should drive the headless game through a script that starts a duel and then a solo run. After `sortirDuMatch` it should check that the game is in a menu, the menu is `MenuPrincipal`, the environment and levels are gone and duel is off. It should also check that the printed `mesure etape=` lines, including the `absent=1` path for a refused level, come out the same as before.